The ostravue-cli tool can show info about backup files, make samples, seek, trace and run storage tools, but it has no way to export anything from a backup file. Users need an export subcommand reachable from the CLI, and it should appear in the tool's help description.

Today main builds a CLI::App whose description lists info, make-sample, seek, trace and storage tools. It requires exactly one subcommand and calls one Register function per command group, each taking the app and the shared exitCode. A new export command belongs in the same place. It goes through the same pattern, a RegisterExport(app, exitCode) call in ov::cli, so parsing, the single-subcommand rule and exit-code handling stay uniform. Handling export inline in main would break that pattern.

Besides the registration call, the app description needs "export" so --help lists it. The command code itself, plus its declaration in a header main already includes or a new include, probably still needs writing and a look. Registration order only affects help ordering. A test should check that "export" parses as a subcommand, that it sets exitCode on failure like the others, and that a missing subcommand is still rejected.